The scene-graph node's name and child list are no longer reached as public fields; they are read through accessors (GetName, GetChildren). This test still reads node->Name and no longer compiles. The random-scene frame test should build against the accessor form and keep checking exactly what it checked before.

In the random-scene frame test, the branch that gives a mesh its buffers passes node->Name straight into render->CreateMeshBuffers, along with the mesh's vertex and index data, the vertex count, and the index count cast to int. It then marks the mesh excluded. The game-object node is moving its name behind GetName(), and the other tests and benchmarks switch to GetName() and GetChildren() in the same way. So the direct field read here is what breaks the build.

The fix is only the accessor call. The arguments, their order, the int cast and SetExcluded(true) all stay as they are. The longer call needs its line wrapping redone. I would not copy the name into a local, because that adds nothing. It is worth checking whether GetName() returns a reference or a value, and that CreateMeshBuffers still accepts it. No new test is needed: the existing test still pins down that every triangle is drawn once.